Quitting the app should not depend on save-and-quit finishing before any user interaction. Today the app delegate asks the main window controller for an immediate terminate answer. That cannot work once saving may have to wait on alerts or on the sources window. Quitting should wait for the controller's final answer and then terminate, or stay open if the user cancels.

Separately, when several files are opened at once, the app keeps its own list of catalogue extensions to reject them, marked TODO. That check should come from the sources window instead.

Right now `KTAppDelegate::applicationShouldTerminate` returns whatever `saveChangesAndReturnShouldTerminateReply()` gives back, and `terminate()` checks that value synchronously before calling `applicationWillTerminate` and `KTApplicationTerminator::shared().terminate(0)`. The main window controller is gaining a sources window controller and acting as its delegate. The save path is becoming `saveChangesAndReplyToTerminate`, which takes a callback, so the answer can come later.

I'll make `applicationShouldTerminate` take a `std::function<void(TerminateReply)>` and pass it straight through. `terminate()` then supplies a lambda that finishes termination only on `TerminateNow`. I considered spinning a local event loop to keep the synchronous shape. I'm choosing the callback instead, because it matches the controller's new API and the tests already drive it by capturing the reply. Because the reply may arrive after the delegate is gone, the lambda captures a `QPointer<KTAppDelegate>` and bails out if it is null.

Any platform glue that calls `applicationShouldTerminate` and expects a return value still needs a look, and probably has to adapt to the callback. A test should pin down that terminate happens only on `TerminateNow` and never on cancel. The folder-session test already asserts a `TerminateNow` reply through the callback.

In `openFiles`, the multi-path branch hard-codes lrcat, lrdb, aglib, photolibrary and aplibrary with a TODO to ask the sources layer. I'll replace that with `KTImageSourcesWindowController::isPathExternalLibraryPath(path)`, so one place decides what counts as a catalogue. The single-path case still accepts the path as-is. Whether that predicate matches the old extensions exactly, including case-insensitivity, is worth checking against the controller.